Image sources and link targets in feed HTML are read exactly as written. An attribute such as src=" /t.png" followed by a newline is not resolved against the page base, so the image is neither localized nor recorded as an enclosure. Embedded data: image URLs whose base64 payload is percent-encoded, for example "=" written as %3D, do not decode. Browsers handle both cases: they ignore blanks around a URL and accept percent-encoded data payloads. The formatter should do the same, so these images and links work like they do on the web.

Today localizeImages and resolveRelativeHyperlinks read the attribute with attributeValue, which decodes entities but keeps surrounding whitespace. A value like " /t.png" plus a newline is therefore not treated as a root-relative path. It is either misresolved or skipped. Both call sites use the same inline expression, so I'll put the read in one helper that returns the trimmed value, or an empty string when the attribute has no value. That gives one place for the browser rule, and both callers keep their existing "Empty web URL" check. A source made only of blanks now reads as empty and is skipped, which is what a browser would do too. The rewritten attribute gets the resolved URL written cleanly, so the stray blanks disappear from the output.

For data: URLs, parseEmbeddedData passes the payload directly to QByteArray::fromBase64. That function does not understand %3D or similar escapes. I'll percent-decode the Latin-1 bytes before base64 decoding. The existing character-count limit still applies to the raw payload first, and the byte-size limit still applies to the decoded bytes. Junk such as %21%21 decodes to "!!", then to no image bytes. It should end in the same "Failed to write image data:" warning that "!!!" already produces, not some new path.

While I'm in the rewriter, edited() currently infers an edit from _copied being above zero. That ties the answer to how far copying has advanced rather than to whether anything was replaced. A replacement whose end is offset zero would never register. An explicit flag set in replace says what is meant and costs nothing.

Tests should cover several cases. An img src with a leading blank and a trailing newline should resolve against the page base and show up as an enclosure. The embedded-image reuse test should request the same image with "=" written as %3D. It should find the already-written file and leave it untouched, probably because the file identity comes from the decoded bytes. A percent-encoded junk payload should be refused with the write-failure warning.